Copying or moving a `udb_schema` loses its next auto-increment value. The copy, moved-to or assigned schema ends up with whatever default that member has, not the source's counter. Any schema duplicate should keep the counter, so numbering probably does not restart or collide.

`udb_schema` has hand-written copy and move operations because it owns its `t_ftd` descriptors through raw pointers. The copy constructor only sets `owns_` and deep-copies each field. The move constructor takes `fields_` and `owns_`. Move assignment clears, then takes `fields_` and `owns_`. None of them mention `auto_increment_next`, so it silently falls back to its default. I can't go back to the compiler-generated members, because the ownership and deep-copy semantics need the custom code. So I'll carry `auto_increment_next` in each of the three, in the constructor initialisers and in the move-assignment body.

Copy assignment is another path. It probably routes through the copy constructor, but I still need to check that it ends up with the value. In the existing ownership test I'll set the counter to 1001 on the owner. Then I'll check that it survives the copy, the move, and a copy assignment into a default-constructed schema. The existing deep-copy independence checks stay in place.